Today `dotcal track` only writes its pose rows to a file or to standard output. To feed live poses into navigation software such as 3D Slicer, users have to parse that output themselves. The tracker should serve its poses over OpenIGTLink while it runs, so that standard clients receive each tool's pose, and each tool's tip pose, every frame. It should also be possible to hold the first frame until a given number of clients have connected, so none misses the start. A simple way to see what a server sends, one line per message, would help check this without other software.

Right now main builds the track subcommand with options for bits, centres and the rest, and RunTrack writes a CSV row per frame and tool, flushing each frame. Nothing goes over the network. The per-tool poses come out of the loop one at a time and go straight to rows.Write, so no frame-wide set of poses exists for a publisher. In the other files I keep them in a vector and hand them to a PoseStream after the frame's rows are flushed, so the rows come first and a slow client cannot hold back the file output ahead of it. The stream is opened before the header is written, waits for clients under the InterruptGuard, and is finished after the loop.

On the command line, --igtl-server takes an optional value. CLI11's expected(0,1) with default_str("18944") lets a bare flag mean the default port. The help text has to say exactly what is served: TRANSFORMs named <Tool>ToTracker and <Tool>TipToTracker, or ToReference with --reference, in millimetres, and a STATUS of the same name when a pose is not OK. It also has to say that a bare port binds 127.0.0.1 and that port 0 picks any free port. --igtl-wait-clients stays a plain count. CheckOptions rejects a negative count, and a count given without a server. For checking, I add an igtl-listen subcommand that takes a required [HOST:]PORT and an optional --count, and dispatch it like the other commands inside the same UsageError handling.

Tests should pin down several things: a bare --igtl-server resolving to the default port; the usage errors for the wait count; Ctrl-C during the wait raising Interrupted before any frame; the listener printing the TRANSFORM rows and STATUS fields; and the listener stopping after --count messages or when the server closes. A benchmark should measure the frame rate with two clients connected against a run with no server.